The link class only talks through its fixed command table, so a frame outside that table cannot be sent and its reply cannot be read. I want to send bytes verbatim and collect reply bytes up to a chosen terminator, for commands the table does not describe.

Right now every exchange goes through run_row. It parses the reply by the letters of a command_row: 'C', 'S', 'E', 'b', 'w', 'd', 's', '*', and 'x' for a skipped byte. For a one-off or vendor frame I would have to invent a table row just to pass the bytes through, and the reply format often doesn't fit the letters. Rather than grow the letter set, I add a raw path: write_raw sends a QList<char> unchanged, and read_until appends incoming bytes to the caller's list up to and including a terminator byte. The 'x' letter is probably unused by any row. It still needs a check, but if so I drop it from run_row and from the header comment, so the letter set stays small.

The edge case that matters is the trailing bytes after the terminator. After the 0x03, the check byte and CR still sit in the buffer. A second read_until for 0x03 must hand those bytes back and then return link_status::kNoByte, not lose them. The test against wall_fixture pins this down: the first read yields 35 bytes ending in 0x03, and the second yields exactly 2 bytes and kNoByte.